A fee row whose formula is a number beyond the double range, such as 1E999, has no defined result. It should evaluate to 0, as cycles and unknown labels already do, and it should not record a project error. Other rows must still compute.

Today the fee evaluator gives 0.0 for rows that form a cycle, like x and y, and for rows that name an unknown label, like <无>. Other rows, like the plain '7', still evaluate, and each result is stored as a real. A literal such as 1E999 is different. It probably parses to infinity or fails in the number conversion, so the stored value or the error list is undefined. The summary totals already handle a non-finite '1e999' setting, which counts as 0 there. I want every non-finite value to collapse to 0 in the same quiet way, so a finite check on the evaluated value fits better than treating overflow as a parse error.

In the existing cycles and unknown-labels test, I add a row v with '1E999' and rename the test to cover overflows. The test should pin v|1E999|0.0|real next to the other rows and assert that project_.errors() stays empty. That check makes sure an overflow is not reported the way a failing statement is.